The parameter sweep runs each row entirely in memory, using its own private platform with an in-memory file map, a frozen clock and a string-backed text sink. Other code that wants the same disk-free run, such as tests or tools, has to copy that class. The in-memory platform should be shareable from the engine so the sweep and anything else use one definition and behave the same way.

Right now the sweep defines two classes in its anonymous namespace. StringSink appends to a target string, and clears it both when constructed and on Rewind. SweepPlatform keeps files in a public std::map, returns -1 from FileSize for a missing path, and prefixes relative paths with "/sweep/" in AbsolutePath. It also drops standard-error output, returns a default LocalDateTime from Now and 0.0 from WallSeconds. RunInputText fills platform.files["sweep.inp"] and runs the request against it. Nothing about this is specific to sweeps, so keeping it private means any other in-memory run has to repeat it.

My plan is to include engine/memory_platform.h and construct a MemoryPlatform in RunInputText instead of the local classes. This is better than moving SweepPlatform into a shared test helper, because the sweep is production code. I'll keep a short comment saying a row's run touches no disk. The call site depends on the shared class still exposing a public files map, so it has to keep that. I also need to check what its AbsolutePath does with relative paths, since the "/sweep/" prefix may show up in messages or report text. The same goes for the zero clock, which probably keeps reports deterministic. A test should run one sweep row through MemoryPlatform and compare its outputs with what the old platform produced. It should also cover a missing-file read returning false and a size of -1.